The value-list and value-popup code mixes naming styles. Some free functions start with a capital letter: LoadValueLists, FetchValueList and LayoutValuePopup here, and helpers such as OpenUrl, TextToInt, FormatIntPadded, LoadPeripheralCatalogue and EedomusBaseUrl that they call. Other free functions, such as sortValueEntries and readValueListAnswer, start lowercase. The aim is to bring these names into line with the lowerCamelCase style used elsewhere, with no change in behaviour. The code should read consistently and a reader should not have to guess how a function is spelled. Every caller, the header comments and the tests must keep compiling and passing.

Today the value-list module declares LoadValueLists, FetchValueList and LayoutValuePopup with a leading capital. The same module has sortValueEntries, readValueListAnswer and downloadIcon in lowerCamelCase. The implementation also calls OpenUrl, TextToInt and FormatIntPadded, and DeviceSuite calls LoadPeripheralCatalogue and EedomusBaseUrl. Those helpers follow the capitalised style too. Member functions such as DeviceSuite::loadValueLists and view_->openValuePopup are already lowerCamelCase. The capitalised free functions are the odd ones out, so I am renaming them rather than capitalising everything else.

The rename is purely mechanical. Signatures, default arguments such as the defaulted std::stop_token, and bodies stay as they are. There is one name clash to look at. DeviceSuite has a member loadValueLists, and the free function will now be called loadValueLists as well. Inside DeviceSuite::loadValueLists the code calls fetchValueList, not the free loadValueLists. So no call there resolves differently. Still, I need to check whether any other DeviceSuite member calls the free loadValueLists unqualified. If one does, member lookup would hide the free function, and the call would need qualification.

Other places have to move together. The header's overview comment names fetchValueList and loadValueLists when it explains threading: one touches no object and runs on any thread, the other runs on the owning thread. That comment must follow the new spelling. DeviceSuite calls fetchValueList, layoutValuePopup, loadPeripheralCatalogue and eedomusBaseUrl, and those call sites must change. openUrl, textToInt, formatIntPadded and loadPeripheralCatalogue are declared in other modules, so those declarations change with this work. Their other callers across the project probably need the same treatment, and a project-wide search should find them.

No new test is needed because behaviour does not change. The existing tests must call the new names and still pass unchanged. ValueLists.ListsAreSortedAndIconsDownloadedOnce still checks sorted values {0, 100} and the "Off" caption. ValueLists.IconNamesThatAreNotPlainFileNamesAreNeverUsed still checks the icon filtering. The ValuePopup cases still check the layout: 75-pixel cells, rows 115 apart, and a 15-pixel frame around the centre for an empty list. If those keep their expectations, they show the rename changed no logic.